The main window's icon, the flight window's icon and the custom control cursors are still decoded straight from their picture files. Only the large pictures are read from their prepared 96-dpi baked form. Every picture the windows show should come from the baked form and look identical to the decoded file, so that all images load the same consistent way.

Right now FrmMain sets its window icon by handing the FrmMainLayout::Icon path directly to QIcon. FrmFS9 does the same with kIcon, and applyLook builds each row's cursor from a QPixmap of the path. That leaves only the large Picture rows going through BakedPicture::read. I want every window picture to go through that one route. So I'll wrap the icons and cursors as QPixmap::fromImage(BakedPicture::read(path)) and include BakedPicture.h and QPixmap where they're needed. I'll pass no size, because icons and cursors are never stretched. The cursor's hotX and hotY stay as they are. An icon that fails to read should still leave the window without one, as the FrmFS9 comment says, so the null case needs to behave the same way.

The test needs to widen. It should collect both window icons, every row with a picture (using a stretched size only for stretched Picture rows) and every row with a cursor. For each one it should check that the baked file exists and that read equals decode in size, format and pixels. The path goes into the failure message so a picture that cannot be decoded can be found. Probably new baked files have to be produced for the icons and cursors.